In the shared test-support header, the comment describing ReadLines sits above ReadWholeFile instead. As a result, ReadWholeFile carries two comments that contradict each other, and ReadLines carries none. Each helper should be documented correctly, so readers and other test files can trust the descriptions when choosing which helper to use.

Right now ReadWholeFile has two comments stacked above it. The first, "The file's lines without their line ends (LF or CRLF)", describes ReadLines, which comes just after it and returns a vector of strings. The second, "The file's bytes; empty when it cannot be read", is the correct one. ReadLines is left without any comment. The stray comment probably ended up there when ReadWholeFile was inserted between it and its function. The fix is to move that line down to sit directly above ReadLines. ReadWholeFile's own comment stays as it is, and no code changes.

This matters more now that another test header's ReadText just forwards to TestSupport::ReadWholeFile instead of opening its own binary stream. Its readers will look at ReadWholeFile's comment to learn what they get back: raw bytes, with an empty string on failure. That header also drops its iterator include, which I should check still compiles. Nothing about behaviour needs a new test. The existing tests using ReadText should simply keep passing.